The hardware-device test decides which device types the FFmpeg libraries list by running the `ffmpeg` command-line tool. That tool may be missing from the test machine, or it may come from a different FFmpeg build than the one the plug-in loads. In either case the test checks the wrong set of devices. The test should instead check the device types the plug-in's own FFmpeg reports.

Today `listed_device_types()` runs `command_output("ffmpeg -v error -hwaccels")`, skips the heading line and collects every non-empty line after it. The test then asserts that this set is not empty. For each name it expects `is_hw_device_available` to be true exactly for cuda, vulkan or opencl. The problem is that the list comes from whatever `ffmpeg` is on the PATH, which need not match the plug-in's libraries. The other tests are moving away from ffprobe and from version macros fixed at compile time for the same reason.

The plug-in's own FFmpeg already writes its device list to the log when a block is opened. The lines after "Available device types:" each start with a single space before the name. So I take the `SimpleVideo`, open and destroy a block on `av_clip()` under a `LogCapture`, and read the names that follow that heading. A name line has a space in position 0 and a non-space in position 1. Any other line ends the listing, which keeps deeper-indented or unrelated lines out. I drop the `ASSERT_FALSE(listed.empty())` check, because a plug-in build with no hardware devices is legitimate. The loop then simply checks nothing in that case. The `sstream` include is no longer needed. The test should still establish that every listed name is available exactly when it is one of the three known types.